When the Hub application launches, the sign-in gate in the main window only starts reading the device identity and the stored account after the window has been built. That keychain read runs in the background but can be slow, so the sign-in form (or the signed-in view) appears later than it needs to. The read should overlap with building the window, and the visible store state should stay unchanged until the gate actually starts it.

Right now `runStart` does two things in order: it works out the signed-out flag and the loader, hands `loader(interactive, signedOut)` to `QtConcurrent::run`, and then awaits that future. Nothing can begin the read before `start` is called, and `start` only happens once QML has loaded and the gate asks for it. My plan is to move the future construction into its own `readStored(interactive)` and add a public `readAhead()` that calls `readStored(false)` once and keeps the future in an optional member. `HubApp::showMainWindow` calls it just before `engine.load`. I am not moving the whole start-up earlier, because the phase and the `starting` flag must not change before the gate asks.

The stored read applies to a single start only. `runStart` uses `std::exchange` to take it, so whatever happens, the first start clears it. It uses the read only when that start is non-interactive, because an interactive start has to ask the keychain with prompting allowed. A later start, such as a retry after storage was unavailable, reads afresh. Calling `readAhead` a second time must not begin a second read. The tests should check all of this: a single load for a non-interactive start, two loads for an interactive one, the phase still loading and not starting after the read-ahead, and a later start adding one more load.